A PE file whose headers put the section table past the end of the file is not checked before its section headers are read. This can happen through a huge section count or an oversized optional-header size. It affects listing and testing any file, and building from such a stub. It should be refused with a clear "section table is cut short" error, never read out of bounds.

Today SectionTableOffset only adds lfanew, the optional header offset and SizeOfOptionalHeader from the file. LoadStubImage then compares the table end against SizeOfHeaders. That value also comes from the file, so it bounds nothing real. The listing path that finds the resource section probably walks the table with the same trust. Both the count and the optional header size are 16-bit fields the file controls, so either can push the table beyond the buffer. I'll replace the helper with SectionTable, which computes the table position and requires table plus SECTION_HEADER_SIZE times (count plus a spare) to fit within b.size(). Doing the sum in 64 bits keeps a large count from overflowing. The builder passes a spare of 1 because it appends a header.

The listing reader should call the same helper, so both readers give one message. Pe32HeadersOf gives listing a cheap PE32 check first. The test sets each field to 0xFFFF on a good stub. It then expects "section table is cut short" from both ResourceSectionOf and LoadStubImage.